The instrument's pieces live in separate globals today: engine state, the model source, the sound loop, the screen renderer, the panel window and the panel artwork. Every function reaches for them implicitly. This makes it hard to render a panel or screen from a tool or benchmark without disturbing the running shell's state, and tests have to poke scattered globals. I want one owned instrument whose engine, model, sound, renderer, view and artwork are passed explicitly to the code that uses them. The shell's behaviour should stay the same: opening, stepping, drawing, recording and closing.

Right now the controller works through implicit globals. startShell loads the engine sound into soundBuffer and soundBaseFrequency, calls setOpeningState with only a seed, and stores the platform's frame surface in panelWindow. It powers up screenRenderer, and its frame composer calls refreshFrame(window). stepInstrument feeds engineSource().heard() into updateEngineSound and steps the global engineState. engineSource() falls back to modelSource(). closeShell releases screenRenderer and the sound, then the kept frame of panelWindow. Nothing ties these together, so a second user, such as the snapshot tool or a benchmark, ends up sharing the shell's state by accident.

I'll gather those pieces into one Instrument aggregate with engine, model, sound, renderer, view and artwork. The controller owns a single file-local shellInstrument and hands out a reference through instrument(), which tests and benchmarks already need. The downstream functions take what they use as parameters: loadEngineSound, updateEngineSound and releaseEngineSound take the sound. setOpeningState takes the instrument. recordTick takes the engine. refreshFrame and composeFrame take the view plus a panelScene built from the instrument. One alternative is to keep the globals and add a "current instrument" pointer. That would still leave hidden coupling, and renderPanel in the snapshot tool couldn't use its own Instrument cleanly. Explicit parameters make the dependencies visible at each call site.

The fallback source becomes shellInstrument.model directly instead of modelSource(). setEngineSource still redraws the kept frame only when a window exists, and closeShell still guards on view.window before releasing the kept frame and then clears it. The composer lambda has no captures and reaches shellInstrument through the anonymous namespace. That keeps it convertible to whatever setFrameComposer stores, and the empty composer at close still works. The order in closeShell stays the same: renderer release, timer stop, sound release, frame release, window close.

Many callers have to follow. The missing-image tests now point at instrument().artwork members and instrument().renderer.logoImage, and they call load/freePanelArtwork with the artwork. The snapshot tool's renderPanel, prepareEngineState, renderScreen and renderFrame take an Instrument or EngineState. stepEngine takes the engine and the model's sweep. ScreenRenderer::draw takes the engine. The benchmarks also go through instrument(). Helpers such as applyAssignment, panelFrameSize and engineStateFault probably need the same treatment, and any remaining reference to the old globals has to be hunted down in the rest of the project.

For tests, the existing missing-image cases should still pass unchanged in meaning. They check the 750 by 945 frame size, that pixels change only inside each image's footprint, and that the controls still change the selected cylinder. It's also worth pinning down that engineSource() returns the instrument's model when no source is set. Closing the shell should leave view.window null with no live drawing objects. A snapshot rendered from a separate Instrument should not alter instrument().engine.